msd_plot can only be told which files or folders to read. It always plots every stream in them, and it lists streams in whatever order it happened to meet them. I want to be able to choose streams by their codes and to read only part of a file. Streams should appear sorted by network, station, location and channel, so the output stays the same however the files are ordered. The same way of choosing data should also serve a record-cutting tool that is being added alongside.

Today ScanHeaders takes plain paths and an optional window. For each path it opens a RecordReader and checks the returned Step for a problem, which it passes to a ProblemReport defined in this header. It records how many bytes it read, and appends each stream to Scan::Streams the first time it meets it. FoldSamples then reopens each ReadFile with its Path and Bytes. That leaves no way to limit the streams, nothing to start or stop partway through a file, and output order that follows the input.

The new cutting tool needs the same file choosing, stream patterns and record reading, so I'm moving coverage, instant and the record reader into a shared common area. I'm also relying on data_choice for FileToRead and StreamPattern. ProblemReport goes out of this header, and the reader now reports its own problems. ScanHeaders will take FileToRead entries and the chosen patterns, and will skip records whose id doesn't match any of them. ReadFile keeps the whole FileToRead plus End, the byte after the last record read, so the second pass reads from From to End and no further. Anything that fails in that second pass is genuinely new, such as a record that won't decode or a file that changed in between. Both passes stop at the first record starting at or after StopAt. I sort the streams once at the end with StreamOrder instead of inserting them in order. Because of that, FoldSamples has to keep finding streams by Id through its own index and must not rely on their position.

Edge cases: a file might yield no records past From, in which case it shouldn't be listed. The same problem will come up in both passes, so the report has to collapse repeats on path plus reason. Tests should check that the stream order stays the same when the input order changes, that patterns filter streams, and that StopAt and From bound what gets read.